Reading an MML source trusts whatever the path names. A device such as /dev/zero is read until memory runs out. A named pipe with no writer hangs the compiler at open. A file that is huge, or keeps growing while it is read, is read without limit, and so is the whole-file reread when the source is not UTF-8. There is no way to compile from standard input.

Wanted: only regular files, or "-" for standard input, of at most 256 MiB are accepted. Anything else is refused at once with a message naming the path and the reason. A file holding only a byte-order mark should give no lines.

Today ReadSourceLines opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadUtf8Lines. That function reads 64 KiB-style pieces and splits them into lines, with no bound on how much it takes. If the bytes are not UTF-8, the descriptor is closed and ReadTextFile(path) reads the whole file a second time by name, again without a bound. /dev/zero never reaches end of file and holds no line end, so the unfinished last line grows forever. A FIFO blocks inside open until some writer shows up. A regular file can be larger than anyone should hold in memory. The only diagnostic is errno, and callers then have to build their own message.

I want a hard ceiling, MaxSourceBytes, set at 256 MiB in the header so that tests and callers can name it. It gets checked in four places. First, the file is opened with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor. Anything that is not S_ISREG is refused: errno becomes EISDIR for a directory, which keeps the existing test that expects EISDIR, and EINVAL otherwise. A regular file whose st_size is over the limit gets EFBIG before a single byte is read. Because st_size can lie for a file that is still being appended to, ReadUtf8Lines also keeps a running total and fails with EFBIG once the total passes MaxSourceBytes. O_NONBLOCK does not change how reads behave on a regular file, so keeping it on the descriptor costs nothing.

For the non-UTF-8 fallback, I could keep calling ReadTextFile(path), but that reopens by name with no limit and could read a different file. Instead I lseek the same descriptor back to 0 and read through a new helper, ReadAtMost. It reads at most Limit + 1 bytes, so a result longer than the limit shows the source is too big without reading the rest. The bytes then go through DecodeText and SplitSourceLines directly. Standard input, named "-", uses the same helper, because it cannot be stat-checked or rewound in general and so is always read whole and decoded.

ReadSourceLines gains an optional std::string* why. It carries "path: larger than 256 MiB, the most a source may hold", the not-a-regular-file text that mentions the limit and "-", or "path: " followed by strerror for ordinary failures, using Reason. errno still has to tell the cause after return, so I save it across close(fd) and restore it.

While I am in ReadUtf8Lines I also fix an inconsistency. A file containing only a byte-order mark is probably returned as one line here, while DecodeText gives an empty text and so no line. When no line has been emitted and the leftover partial equals ByteOrderMark, I return no lines.

Elsewhere, the vlmc help text should state the regular-file and "-" rule and the 256 MiB limit, and it probably has to demand -o when reading stdin. Its error path should print the why string. Tests should pin down several things. /dev/zero gets the exact refusal message. A mkfifo pipe is refused without hanging. A sparse file one byte over the limit gives EFBIG and the "larger than" message, while one of exactly the limit is read as one line. A missing file's why ends with strerror(ENOENT). A bare BOM yields no lines through both ReadSourceLines and ReadTextFile with SplitLines. "-" with stdin redirected to a code-page-932 file decodes like a file. The BOM-only cases also belong in the list of texts whose source lines must match the whole-text split.